When the device block is re-read while the user is still editing, loading it into an output overwrites every group: EQ bands, name, main, crossover, limiter and both mix groups. Any edit the user has made that has not yet been sent to the device is silently lost, and its pending-send state goes with it. A re-read should be able to keep those unsent edits, and their changed markers, while taking every untouched group from the device image. An ordinary full load should still take everything.

Right now CKTV_OutData::LoadFromImage is all or nothing. Under the send-queue lock it loads every EQ band with LoadBand, sets m_strName from the name field, and then runs LoadMainGroup, LoadCrossoverGroup, LoadLimiterGroup, LoadMixA and LoadMixB. The loaders are documented as marking nothing changed. So a re-read that lands mid-edit both reverts the user's values and drops the flags that would have caused them to be sent. The input side's loader has the same problem and needs the same treatment.

I'll give LoadFromImage a bKeepChanged parameter that defaults to false, so existing callers keep their plain-load behaviour. Each group is skipped only when keeping is requested and that group's own changed state is set. A tiny load predicate expresses exactly that. The per-group flags already exist: m_bNameChanged, m_bMainChanged, m_bLimiterChanged, m_bMixAChanged and m_bMixBChanged. Bands and the crossover have no flag of their own, so I read IsChanged on the filter objects, guarding against null from m_Eq.GetAt, GetHighPass and GetLowPass. The crossover group is kept if either the high-pass or the low-pass filter is changed, because both live in one group. Deciding per group, rather than skipping the whole load whenever anything is dirty, lets untouched groups still pick up what the device now holds. A skipped group keeps its flag because its loader never runs.

The caller in the data model, and the command layer that avoids overwriting image groups with pending writes, need to pass the flag through. A test should set device values in both edited and unedited groups, make the edits, and load once with keeping and once without. With keeping, the edited gain, mix-B level and band frequency survive, and the main, mix-B and band flags stay set. Without keeping, the device values win. In both cases mix A and an unedited band come from the image.